The frame parsers for stream events are slow and wasteful. Every frame gets parsed into a dynamic JSON value tree. Each amount, code and id is then copied into an owned string before being turned into a decimal or an event, and the decoder re-scans keys for every member read. Venues also send some members loosely: a time may be a string, a flag may be null, and a figure may be a string on one endpoint and a number on another. The typed record decoder fails those frames outright.

I want frames decoded straight into typed records in one pass, with no dynamic tree and no needless copies. Odd values in loosely sent members should read as absent, not drop the whole frame.

Today the record decoder only owns what it reads. A string member is a std::string, there is no way to keep a member's text unparsed, and field_index is an out-of-line function that walks every field's main key and then every field's aliases for each member. Because of that, the stream frame code gives up on records. It builds a json::Value and pulls members out with helpers like required_text. Routing a frame by its "e" type and then reading its "data" or "event" payload means building the whole tree first.

I want to let records hold views into the text being decoded. A std::string_view member reads a string without escapes as a slice of the input. Raw keeps one whole value, checked for syntax but not parsed, as the exact slice of its text. A frame can then be decoded into a small head record holding the routing tag plus the payload as Raw, and the payload slice decoded again into the record for its kind. The cost is a lifetime rule, so I'll document it at the top of the header: such a record is only valid while its text is.

Views cannot point into a dynamic Value, which the take path consumes. Their take functions must refuse, through refuse_view with a fixed text. A string with escapes has no contiguous slice, so read_plain_string fails it as an invalid value expecting "a string without escapes" instead of quietly copying.

For loose members I'll add Lenient<T>. It peeks at the next value's kind with Reader::next(), and if the kind doesn't match T it calls skip(), which still checks syntax. Integer types go through read_number and keep the value only when it fits the range; as_u64 and as_i64 on Number settle that. Records and views inside Lenient still read strictly once the kind matches, so a missing required field or an escaped view still fails. NumberText covers the string-or-number case. A number is kept as its text, with integers exact and floats in their shortest round-trip form. Anything else fails with "a string or a number", reported where the value ends through the new fail_value.

For plain streams, where "e" comes first, leading_text reads only the first member. decode_unless reads the whole frame into its record in one pass but gives nothing back if the top object also has a wrapper member the record doesn't name. That is tracked by a watch list on the reader, top-level members only.

The speed work is in the header too. field_index becomes inline. RecordSpec gets a 256-entry table that maps a key's first byte to the first field whose main key could match, and an aliases flag lets a miss skip the alias pass entirely. The table is filled in make_record_spec by walking the fields backwards, so the lowest index wins. The empty key keeps its linear search. same_key skips the memcmp for one-byte keys. next_element gets an inline fast path for a comma followed directly by a quote or bracket, and the vector codec reserves about 512 bytes of elements on first use. One compile snag: the Value constructors have to move below Member, because clang checks that Object's destructor is complete where the constructor body appears. Number moves from the implementation file into the header.

Tests should cover:
- A string_view member refusing an escaped string.
- Raw round-tripping exact text with surrounding whitespace trimmed.
- Lenient leaving out-of-range and wrong-kind values empty while still failing bad syntax.
- NumberText on integers, negatives and floats.
- decode_unless ignoring nested watched keys.
- leading_text when the tag is not the first member.
- Alias lookup still working through the first-byte table when a key's letter also starts some other field's key.